The icon kit only draws a handful of point-of-sale glyphs, such as receipt, point of sale and table. Screens that need everyday symbols have nothing to show. The forced-update screen, for example, has a plain text download button. I want a wider set of glyphs in the same 24-unit, stroke-and-fill style: phone and phone-off, megaphone, tag, warning, cloud done, cloud off, sync, download, delete and image. Screens should be able to use them at once, starting with a download icon on the update button. The icons should also keep working when tinted, and look consistent when filled.

Today `shapeOf` maps each `KitIcons::Glyph` to a `Shape` with three parts. `solid` is the filled silhouette, `strokes` are outlined paths, and `cutouts` are paths knocked out of the fill. Geometry is written on a 24-unit grid using the `polyline` and `roundRect` helpers. The enum ends at `Table`, so any screen that wants a phone, warning or download symbol has no glyph to ask for. That is a missing feature, not a bug. The fix is to add enum values and give each one a shape in the existing switch.

I am keeping to the solid/strokes/cutouts model rather than loading SVG assets or pulling in an icon font. The existing glyphs are built this way. Keeping the new ones the same means a single `colour` tint and the `filled` flag apply to them without further work. Loading files would also bring resource packaging and a second rendering path. For a dot, as in the tag hole, the warning point and the image's sun, I am using a very short polyline such as (7.5,7.5) to (7.6,7.6). A round-capped cutout stroke then reads as a circle, and I don't need a separate ellipse primitive.

Pairs share code through case fall-through. Phone and PhoneOff both draw the rounded handset body with the speaker-slot cutout, and only PhoneOff adds the diagonal slash. CloudDone and CloudOff share one cubic cloud outline. Done adds a checkmark cutout, and Off adds a slash stroke. The cloud case needs its own braces because it declares a local `QPainterPath`, and so does Sync. For the slashes I pair a stroke from (3,3) to (21,21) with a parallel cutout offset from it. The offset carves a gap, so the slash stays visible against the solid shape in either fill mode. It depends on how cutouts are composited, which I should confirm in the rendering code.

Sync uses two arcs on a 16-unit circle at (4,4). Each arc starts with `arcMoveTo` at 160° and −20° and sweeps −140°, which leaves two gaps where the arrowheads sit as short polylines. The sweep sign and start angles decide which way the arrows point, so the arrowhead coordinates have to match the arc end points. Download and Sync are stroke-only, with no `solid`. I need to check that an empty solid path is handled cleanly in filled mode. Delete combines a trapezoid body, a lid stroke, a handle stroke and two vertical slot cutouts.

Outside this function, the new values go at the end of the `Glyph` enum so the existing values keep their order. `ForcedUpdateScreen` includes the kit header and gives the download button a white `KitIcons::Download` icon at 20×20. In the same place I am setting the content widget to an expanding vertical size policy. Its layout stretches then centre the column vertically, which they don't do while the widget only takes its preferred height. Any other switch over `Glyph`, such as names or tests that list every value, probably needs the new entries too.

A test should build `KitIcons::icon` for every new glyph in both filled and outlined modes. It should check that the pixmap is non-null and has some non-transparent pixels. For one glyph with a cutout, it should check that a pixel in the cutout is clear when filled. That pins down the compositing the slashes and dots depend on. A small check that the forced-update button has a non-null icon would catch a missing include or a missing enum entry.